The directory-name filter case in the NamesAndPaths test expects a directory literally named "*" to survive the escaped pattern. That entry is unrealistic and makes the table case fragile. The case should still prove that an escaped star does not act as a wildcard, with the positive match covered elsewhere.

In the FilterEntriesTest table, "sd\\*" filters on directory names using '\' to escape wildcards. Judging by neighbouring rows such as "sdwork", the first list holds entries the filter drops and the second holds entries it keeps. Today the row expects d("x") to be dropped and d("*") to be kept. A directory whose name contains '*' is not something a Windows-style path can normally hold. Building it through the same helper as ordinary paths probably leans on behaviour the fixture should not rely on, and it mixes wildcard parsing into what is meant to be a name check.

I plan to keep the negative half: d("x") must still be rejected. That is the part that shows the star is treated literally rather than as "match anything". I'll leave the kept list empty and add a comment pointing to match_whole_escaped and the transcripts for the case of a name that really holds a star. Before relying on that pointer, I still need to confirm that those places actually exercise a literal '*' match. Otherwise the row loses coverage without anything replacing it.